Two binding files each define their own copy of the lazily allocated, zero-filled output sink that a smoother core calls to get its (rows, cols) result buffer. These are the automatic smoother's Output and the solve binding's OneOutput. The copies differ only in name and assert message. I want one shared definition so the bindings stay consistent and new smoothers can reuse it.

In the automatic smoother binding, Output<F> holds a Ref and allocates a zeros array through new_zeros on first call. A second call trips QB_ASSERT. smooth uses it for z, leverage and se, and as Output<double> for stats. The solve binding has OneOutput<F> with an identical body and only a different message. The duplication is accidental, so the natural fix is to move one definition into the shared bindings header, next to raise_unless, as OutputArray. That header will need support/panic.hpp for QB_ASSERT. I'm not merging it with TwoOutputs, because that type carries the robust driver's ordered two-array logic. A single generic sink would muddy that.

Both call sites switch to OutputArray: smooth's four sinks and whittaker_solve's single output. The behaviour stays the same. Each call allocates lazily, a repeat request asserts, and the caller still checks output.array afterwards. Only the assert text becomes generic. Existing tests for shapes and the values returned by smooth and whittaker_solve should keep passing. They pin that the arrays are created with the requested dimensions, and that the optional leverage and se outputs appear only when uncertainty is on.